Loading from a workbook is slower and heavier than it needs to be. Every load unpacks the whole archive into its temporary directory before any part is read, so even listing sheet names or loading one sheet inflates every worksheet in the file. Reading also cannot start until all unpacking is done, and deflated data always goes through zlib. I want a load to unpack only the parts it actually reads, to start reading a large part while it is still being unpacked, and to use a faster inflater where the build has one. The resulting bytes and error messages must stay the same, and a damaged part must still be reported as damaged.

Right now `LoadSession` opens the archive with `openWorkbook`, makes a fresh `PrivateTempFolder`, and unpacks every entry into it before the constructor returns. `withExtractedPackage` then passes `session.directory()` to its callback, and each reader builds a path with `partPath(dir, ...)` and reads a plain file. For `readSheetNames` this means the manifest and workbook part are the only things read, but every worksheet has already been inflated and written. When a user loads one sheet out of many, the same thing happens. Reading also sits idle behind the full extraction.

The root cause is that extraction is an up-front step with no link to what is read. I plan to turn it around: the session owns the archive and the folder behind an `Impl`, and a part is unpacked the first time something opens it. The callback receives the session itself, and readers call `openPart(partName)` and get a `platform::File`. Keeping the file-on-disk model matters here. The readers still read plain files, the naming rules for entries that would leave the destination still apply, and `partFile` still gives the same `partPath(directory(), partName)` for error messages. I could have kept the directory-based interface and made extraction selective by passing a list of wanted parts. But the loader only learns which parts it needs after reading the manifest, the workbook and the relationships, so opening parts on demand fits better.

Big worksheets are where the waiting happens, so I add `unpackAhead`. It runs on a task of the session's own and unpacks the listed parts in order. A reader that opens one of them follows the writer: it waits for bytes not yet written and never reads past them. The loader probably only uses this above some size, based on `partSize`, which is only the archive's claim and must not be trusted as fact. Because readers may run on tasks of the owning thread, `openPart` and `settle` have to be callable from those tasks while the session lives.

The tricky edge is damage found after the reader has already consumed part of the data. A CRC-32 or size mismatch only shows at the end of the entry, so the reader may have already failed on garbage XML or even succeeded. The `settle(partName)` call waits for that part's unpacking to finish and raises the unpacking error, so "[ZIP] Can't read entry: " wins over whatever the reader made of the bytes. The loader's `readPart` helper calls it on both the success and the exception path. A part the archive does not hold raises IOError "Unable to read file: " + partFile. The `holds` query lets the loader check optional parts without relying on that error.

For inflation, deflated entries go through ISA-L when it is built in. I take the raw data from libzip and check it myself against the entry's CRC-32 and size, so both inflaters give the same bytes and the same errors. `setInflater(Inflater::Library)` forces zlib so the two can be compared, and `fastInflaterBuilt` tells tests whether both exist. Every caller of `withExtractedPackage` has to change to take `LoadSession&`: the sheet-tab and sheet-name readers, and the main loading sequence, which becomes `loadParts`. The part readers have to accept an `XmlReader` rather than a path. `extractXml` stays as the whole-archive path.

Tests need to run the damaged-entry cases (bad CRC, longer or shorter size, stored or deflated) under each available inflater and expect the same message. Reading a part through `openPart` while it is unpacked ahead should give exactly the entry's bytes, using a read buffer that does not divide the write pieces so partial reads get exercised. Text that deflates well but not trivially should be used so the output spans many pieces. The tests should also check that a missing file or non-archive still makes no directory, and that the directory is removed on every way out.